The catmerge tool's peak memory is higher than it should be. After the first URL list of a step is freed, the second list's growing tables keep memory that is never given back. With a 1,000,000-line master this costs about 14 MB more at the peak. Peak memory should stay bounded by the list actually in memory.

The program holds one URL list in memory at a time. Each list's tables grow into blocks of megabytes. glibc's malloc has a dynamic mmap threshold: when a large mmapped block is freed, it raises the threshold to that block's size. So once the first list of a step is released, later allocations of similar size no longer get their own mappings. The second list's growing tables then come from the heap, and each copy it outgrows stays there as a hole that is not returned to the system. That is where the roughly 14 MB extra at the peak comes from.

I'd rather fix this at startup than rework how each list's tables grow. Calling mallopt(M_MMAP_THRESHOLD, 128 * 1024) first thing in main, which needs malloc.h, turns the dynamic adjustment off. Large blocks then always get their own mappings and are unmapped when freed. Small allocations are unaffected. A test or measurement should check peak RSS across a two-list step with a large master.